Scanning a large preset tree for the option menu is slow. Every entry in every folder costs several file-system queries just to learn whether it is a folder, a preset file or something to skip, so opening the menu over a big library, or a network share, stalls noticeably. Folder kinds should come from the directory listing itself where the platform provides them, at roughly one system call per folder. Which entries are kept must stay exactly as today, including the handling of links.

Today scanFolder walks each folder with juce::RangedDirectoryIterator, not following symlinks, and calls PresetPaths::kindOf on every entry whose name holds no '\'. kindOf asks the disk whether the entry is a directory or a file, and presumably checks links against the scan root. That makes each entry cost its own stat-like calls on top of the listing. On POSIX systems readdir already reports d_type for most entries, so those calls are wasted for ordinary folders and files.

I'll add a listFolder helper beside kindOf. Under TONVALE_POSIX_FILES it uses opendir and readdir directly, skips "." and "..", maps DT_DIR to folder and DT_REG to preset file, and drops devices, FIFOs and sockets. For DT_LNK and DT_UNKNOWN it falls back to kindOf, because d_type is unreliable on some file systems and links still need the root check. That keeps the link and cycle behaviour the same. Other platforms keep the iterator with kindOf, only moved into the helper. Entries come back in disk order, so the caller still has to sort them. The entry paths are built with createFileWithoutCheckingPath from the folder path plus a separator, which avoids re-parsing each one.

scanFolder then consumes the two arrays. It keeps the backslash filter and the wildcard matching, and sorts on names taken once through a new compareNames that the comparator shares. Tests should pin down several cases: symlinked folders inside and outside the root, a link cycle, names holding '\', hidden dot-files that are kept while "." and ".." are dropped, special files being skipped, and unchanged natural sort order.